When a printed report is exported as a table, every cell is trimmed on both sides. Text columns such as stored product codes are padded on the left and show those leading blanks on paper. The export drops them, so the sheet does not match the printout. Text cells should keep their leading blanks. Numbers and dates should still be trimmed.

Right now capturePrintedRow walks ExportColumns and, for each visible detail control, appends displayText().trimmed(). A hidden or missing control gives an empty string. Trimming suits numbers and dates, which have to parse cleanly in a sheet. For a text column it throws away meaningful left padding, for example a code stored right-aligned with spaces. Trailing blanks never show on paper, so those can go.

Each export column now carries a kind (Text, Number, Date) and a sheet format, set by the report classes. So I can branch on column.kind. For Text I strip only trailing whitespace, chopping from the back while the last char is whitespace. Qt has no right-only trim, and I don't want to change behaviour for other kinds. An all-blank text cell ends up empty, which is fine. Hidden controls still yield an empty cell.

A test should pin down three things:
- a left-padded code keeps its leading spaces and loses its trailing ones
- a Number cell with surrounding spaces comes out trimmed
- an invisible control gives an empty string